When a FRU image's multi-record chain has no record marked end of list, the text listing does not reproduce the image. Any leftover bytes after the last record, too few to form another record header, fall outside the area. Such images should round-trip byte for byte through the listing.

For a Multi area, areaEnd walks record headers from start. At each step it clamps the position to limit. When a record's flag carries vkt::fruMultiEndOfList, it breaks and returns the position. Without that flag, the loop stops once fewer than multiHeaderSize bytes remain, and it still returns p, which is the end of the last whole record. The trailing bytes short of a header are then left out of the area. That is probably why the listing and write-back lose or misplace them.

The fix is to split the two exits. An end-of-list record returns its end directly. A chain that never ends returns limit, so the area covers the remainder. Records whose length runs past the end are already clamped to limit, so that case stays unchanged. The cctype include looks unused now and can go, but I should confirm nothing else relies on it. The test should take a chain with the end flag cleared, add three stray bytes after it, and check the exact round trip.